The simulator's USB face source does not match the project's formatting rules. Several lines run past the line-length limit: the one-line SetActivityCallback override, the substring expression in TakeKey, the mps parsing in the face's request handler, and the MakeUsbFace parameter list. Running the formatter over it produces a noisy diff, which buries real changes in review. I want this file, and the other sources, to come out of the formatter unchanged, with no change in behaviour.

The file is correct; it just does not read the way the formatter would write it. SetActivityCallback is a single long line forwarding to m_inst. TakeKey computes its value with one long substr call that has the npos check inline. The handler parses mpsText with a one-line if and a strtoul cast. The MakeUsbFace definition keeps socketPath and the instruments vector on the same first line. Each of these overruns the line limit, so a format pass rewrites them every time someone touches the file.

I will apply the formatter's output rather than hand-shorten lines, for example by adding temporaries in TakeKey or renaming. Hand edits would drift from the configured style, and new local variables could subtly change meaning. The safest path is to change only whitespace and line breaks: the function body moves to its own lines, the value assignment breaks after the equals sign, the if body moves to the next line, and the parameters wrap onto further lines where needed. The order of tokens stays the same, so the mps check against 512 and 1024 and the TakeKey erase logic keep their current behaviour.

The same pass has to cover the other sources. These include the stub MakeUsbFace used when there is no USB face, the switch statements in the instrument and libusb code, and the device manager. Otherwise the check still flags them and the styles diverge. There is nothing new to test for behaviour. The existing build and simulator tests should pass unchanged, and a formatter check in CI would lock the result in place.